In the ancestry test that checks answers follow the tables when they change, the loop that re-enters C512 into both environments is crammed onto one very long line. It is hard to read and overflows the line width. It should be reformatted without changing behaviour.

In AnswersFollowTheTablesWhenTheyChange, a range-for over env and twin calls enter on each. It gives chain(512) a ClassType whose superclass is object with empty interface and member lists, and the parent list {object}. The loop header and the long enter call sit on one line. That makes it far wider than the surrounding statements and hard to scan, especially with the run of empty brace initializers.

I only want to move the body onto its own indented line under the for header. I will not add braces or split the initializer further, because a single-statement body matches how the rest of the line reads, and breaking it up more would add noise. Behaviour stays identical, so the assertions that follow need no change. Both environments are still updated before the EXPECT checks on chain(2999), chain(1024), i2 and k run.